Extracting a package made mostly of small entries is slower than it should be. An entry that fits in a single block still costs two reads, an in-kernel copy that is more expensive than a plain write for a few kilobytes, and a hash-set allocation for loop detection. For packages with thousands of tiny entries, this per-entry overhead dominates. Small one-block entries should be copied with as few system calls and allocations as possible. Output, progress reporting and the detection of damaged or looping chains must not change, and larger entries and block sizes should behave as they do today.

Today `copy_entry` walks the chain one block at a time. For each block it records the position in `seen`, rejects the chain once `seen.size()` passes `limit`, checks `block_fits`, and calls `chain.read` for the link and used count. It then checks `used` against `block_size` and the running total against `entry.size`, and hands the data to `copy_range`, which moves it from the package fd to the output. For a one-block entry that means separate reads for the header and trailer, an in-kernel copy of a small range, and a node allocated in an `unordered_set` that can never catch a loop on its own. With small entries, those fixed costs are most of the work.

My fix is to read the first block whole when the directory says the entry fits in one block and `block_size` is no larger than a cap of 64 KiB. `CHAIN_READER` gets a `read_whole` that does one `pread_some` of `block_size + 12` bytes at `base + position`. That buffer holds the link, the data, the used count and, if the file goes that far, the next block's link. The call needs at least `block_size + 8` bytes to succeed. When the full 12 extra bytes come back, it also fills `ahead_position` and `ahead_link`, which `read` probably uses to skip re-reading a link it already has; that needs a look. The data then goes out in one `write_whole` from offset 4 of the buffer. I keep the normal `read` and `copy_range` path for every later block and for larger entries. Above the cap, the copy avoids user space and is the better choice, and a big buffer per copy isn't worth it. The buffer lives in a new `block_bytes_` member on `PACKAGE` that only grows, so repeated copies don't reallocate.

To drop the allocation, I count blocks with a separate counter and check `++blocks > limit`, which matches the old `seen.size() > limit` test because both count the current block. `seen` is only filled from the second block on: at that point I insert `first_block` first, then each new position. A first block whose link points to itself is still caught, because on the second pass `first_block` is already in the set. All the per-block checks (`block_fits`, the used bound, the total against `entry.size`) run for the whole-block read exactly as before.

One edge case is an entry that claims to be small but whose chain continues. The later blocks go through the old path, and the size check still marks the entry damaged when the total grows too big. Another is a block at the very end of the file: there `read_whole` gets fewer than 12 trailing bytes, succeeds without setting the look-ahead, and still reports a short read as damage. A write failure on the whole path must set `write_failed`, not `damaged`.

Tests should pin down the following:
- One-block entries come out byte-identical, with the same progress calls.
- An entry whose block is the last thing in the file still copies.
- A self-looping first block and a longer cycle are both reported as damaged.
- An undersized entry with a trailing chain is still rejected.
- A block size above the cap goes through the old path.
- A failing output is reported as a write failure.